When a large JPEG wallpaper is cropped to fill a screen whose aspect ratio differs from the picture's, the renderer decodes and scales the whole covering picture and then throws away the rows above and below the screen. For large photos this wastes decode time and memory on pixels that are never shown. The output is correct but slower than it needs to be. Only the rows that end up on screen should be decoded, and the result should match the full decode exactly.

Today `RenderImage::Private::crop` calls `file.readCovering(screen.size())`, which scales the picture by expanding so that it covers the screen. It then works out a centred source rectangle and lets `replaceSurface` or a QPainter draw it into the target. When the covering picture is as wide as the screen and taller, the source is a horizontal band of whole rows, but every row has already been decoded. The JPEG parts decoder can stop once the requested rows are covered, so I can ask the image file for just that band. To compute the band before decoding, I need the covering size without reading pixels. I also need a row-range read that works only where the picture is decoded by parts: an upright JPEG scaled down on both axes, at least `JpegPartsPixels`. Everywhere else it returns a null image. I pull the source-rectangle arithmetic into a lambda so both paths share it.

The shortcut applies only under strict conditions. The target must equal the pixmap rect. The wanted rectangle must fall exactly on integer rows and span the full covering width, its size must match the pixmap, and it must be strictly shorter than the covering height. In every other case, and whenever the partial read fails or comes back the wrong size, I fall back to the old full decode. `PartBounds` has to split only the row range into parts. Tests should check that decoded row ranges match the same rows of a full decode for several part counts, and should render screens such as 1920x1079 that hit this path.